Mapping a config link to a server is slower than it needs to be. Every vmess link that already carries its remark decoded in the payload's "ps" has that remark percent-decoded again. The port is also formatted into a temporary QString just to build the id. Imports of large subscriptions should skip this repeated work and give the same names and ids as today.

Today decodeRemark always starts from rawRemark. It percent-decodes it with plus kept literal, falls back to the raw text, and trims. For a vmess link whose remark came from the payload's "ps", the link has already read that text decoded and kept it as the first vmess member, so decoding again is pure overhead. The link file is getting a payloadRemark accessor that returns that stored text, decoded and trimmed, and nullptr otherwise. It is cleared by withRemark. I take it first in decodeRemark and fall back to the old path for everything else. That accessor must return exactly what decoding rawRemark would give, or names will drift.

For the id, QString::number allocates a QString only to append it to the id. I write the port with std::to_chars into a 16-char buffer and wrap it in a QLatin1StringView. That needs charconv and iterator. Sixteen characters is far more than any int needs. Tests should pin down the same server name and id for vmess links that have ps, that lack it, and that went through withRemark, plus ports like 0 and 65535.